The gate at startup is hard to diagnose when things go wrong. When the stored profile cannot be used, the load screen gets one message and every cause is logged as "profile not readable", even when the profile file was fine and the machine identifier or the stored phone was the problem. The screen should be told which of these it was so it can say something useful. Also, failures of the first-launch report and of the background update checks should reach the error reports under readable names, and a failed check should still raise its error to anyone awaiting it.

Today `_load` wraps two different awaits in one try: reading the profile from `profiles_` and, for a registered profile, asking `identity_` for the client identifier from the primary phone. Any `KestrunError` from either lands in the same catch, is logged as "Profile not readable", and only its message goes to `loadError_`. The screen can show that text but cannot tell a broken profile file from a missing machine identifier or a phone with no digits. `_checkForUpdate` catches `std::exception`, logs at info level, and sends the exception to `ErrorReporter::instance()` itself. So nobody awaiting it ever learns that it failed. `start()` calls `client_.reportFirstLaunch()` and drops the returned task, so a failure there goes unreported.

I want `_load` to report why it failed, not only the message. I'll split it into two tries. The first covers the profile read and classifies any failure as a file problem. The second runs only for a registered profile and covers the identifier lookup. The device identity uses fixed texts for its two failures, so a message equal to "phone_unavailable" means the stored phone has no digit, and anything else means the machine identifier. Comparing message text is fragile, but it matches how the identity reports today. A separate error type would mean changing the identity as well. The result goes into a new enum property exposed to QML next to `loadError`, with the same NOTIFY. Between the two awaits I need an extra `if (!self) co_return`, because the gate may be destroyed while the profile is loading. When the user has started over, the failure is cleared just like the error text. `retryLoad` and `startOver` also reset it, so a stale reason never outlives its message.

For the update check, the function should settle its state and then pass the failure on. I'll catch everything into an `std::exception_ptr`, clear `checkingUpdate_` when `self` still exists, and rethrow at the end. Catching `...` rather than `std::exception` also makes sure that any other throw cannot leave `checkingUpdate_` stuck at true. The earlier offer is kept, because `offeredUpdate_` is only assigned on success. The alternative, keeping the reporting inside `_checkForUpdate`, would hide the failure from tests and from any caller that waits for the result.

The reporting then moves to the callers that nobody waits on: the start, the timer, and the return to the foreground. I'll route all three through one small member that hands the task to a helper that awaits it and reports its failure under a readable name. The first-launch report gets the same treatment under its own name. The timer connection should point at that member directly instead of a lambda.

Other parts have to follow. The header needs the enum, its `Q_ENUM`, the getter, the member, and a comment that `_checkForUpdate` now fails after its state is settled. The error reporter probably needs to name exception types readably and to keep the same failure from being sent twice, since the foreground check can repeat a failure over and over. That belongs to the reporting code and still needs a look.

Tests should pin several things. First, a check against an "<html>" reply throws `FormatError`, keeps the `Update` screen, and leaves `checkingUpdate()` false. Second, unattended check failures reach the reporting endpoint once, and a second identical failure after the app returns to the foreground is not resent. Third, each load failure maps to its reason: a bad file, an empty machine identifier, and a phone without a digit. The fixture needs a configurable machine id and phone for that last case.